The ffprobe test helpers can report how many packets a stream has and how long it lasts, but not when each packet is presented. Tests need every packet's presentation time for one stream, in file order, to check things like timestamp continuity or gaps.

Today the helpers wrap ffprobe through shellOutput and probeEntry. packetCount reads nb_read_packets, and the duration helper gives first start to last end. Neither exposes per-packet times, so a test can't see a jump or a reordering in the middle of a stream. I'll add a helper that runs ffprobe with -select_streams, asks for packet=pts_time with csv=p=0 so each line holds just the number, and parses line by line with sscanf into a vector of doubles. probeEntry returns one value, so it doesn't fit here; I build the command myself and keep shellQuote on the file. Lines that don't parse, such as the "N/A" ffprobe prints for a missing pts, or a trailing empty line, are skipped. That means the count can be lower than packetCount, and tests should keep that in mind.

The std::array include looks unused here. I'm swapping it for algorithm, which callers will probably want for sorting or scanning the times, but I should still grep the file for std::array first. A test should probe a small known file and check the number of times and that they are non-decreasing where expected.